When I search the trash, the section header still shows the intro for the whole folder. It should instead summarise only the rows the search leaves visible: the recording count and the total size. Also, deleting a single item asks "Delete 1 Items", which is ungrammatical. It should say "Delete 1 Item".

Today updateGroupCell in TrashViewController always sets the header text to the uppercased displayIntro of the parent folder. When there is no parent, it falls back to the trash root. A search narrows recordsGroupArray, but the header keeps describing the whole folder, so it no longer matches what is on screen. The folder list's updateGroupCell has the same gap. The shared groupSummary helper already builds a "count · size" string from a group, so when searchKey() is non-empty and there is at least one group, I'll use the summary of recordsGroupArray()[0]. I guard against an empty array before indexing. Otherwise the existing folder intro stays.

For the confirmation sheet, confirmDelete always formats "DeleteFormat". I'll choose a separate "DeleteOneFormat" string when items.size() is 1, which needs a matching localized entry. Tests should check that a search down to one row makes the header show one recording and that row's size, not the two items in the trash. They should also check that the peek delete sheet reads "Delete 1 Item" while the empty action still says "Delete 2 Items".